Players whose gamepad the game doesn't recognise have no way to add their own mapping. The game should read the player's mappings from a gamecontrollerdb.txt in their configuration folder: $XDG_CONFIG_HOME/quaro when that variable is absolute, otherwise ~/.config/quaro. The file is used only when it is present. This should hold wherever the game data is found, including when the game runs from its own folder. The path-finding code also calls POSIX and /proc directly. It should get the home, working folder, executable folder and folder checks from the engine's system layer instead.

Today `thisProcessPathsInput` collects its facts in several places. It reads `$HOME` from the environment and asks `getpwuid(getuid())` for the account's home. It gets the working folder from `fs::current_path` and the executable's folder by reading the `/proc/self/exe` link. `holdsData` uses `fs::is_directory`. `userDataFolder` then chooses between `home` and `accountHome`, depending on whether `$HOME` is absolute. That makes this file the only place in the game that needs `<pwd.h>` and `<unistd.h>`. The paths also say nothing about where the gamepad's mapping file lives, so `kuGamepad` has no player file to load.

I'll send those queries through `kuSystem`, using `homeFolder`, `currentFolder`, `executableFolder` and `isFolder`. The choice between `$HOME` and the password-database home then belongs to `kuSystem::homeFolder`. `pathsInput` carries a single `home`, and `accountHome` goes away. `userDataFolder` shrinks to `$XDG_DATA_HOME`-if-absolute, else `home/.local/share`. I could keep the two-field fallback here and only add the config folder, but then the paths code would still carry OS detail that the system layer should own. I still need to check that `homeFolder` really rejects a relative `$HOME` and falls back to the account's home the way the old code did. The two test cases about relative and absolute `HOME` no longer apply at this level, so they move out of the paths tests.

For the mappings I'll add `xdgConfigHome` to the input and write a `userConfigFolder` that mirrors `userDataFolder`. It uses `$XDG_CONFIG_HOME` if absolute, otherwise `home/.config`, so a relative value is ignored as the XDG rules say. `pathsFor` sets `padMappingFile` to `<config>/quaro/gamecontrollerdb.txt`. It must do this before the early return for `dataSource::currentFolder`. Otherwise a player running from the game's own folder would get an empty mapping path, even though the mapping file has nothing to do with where the data is. A missing file should simply mean no extra mappings, and `kuGamepad` has to accept that. The shell hands `paths.padMappingFile` to the `kuGamepad` constructor. Related tidying in the shell moves the window title onto the screen and moves the clock onto `kuSystem` ticks.

The tests should pin down `padMappingFile` in several cases. With no `XDG_CONFIG_HOME` it should be `/home/ann/.config/quaro/gamecontrollerdb.txt`. An absolute `XDG_CONFIG_HOME` should be used directly, and a relative one should be ignored. The path should be the same when the data comes from the current folder as when it comes from the installed data. The existing data-folder and table cases should keep passing with the simplified `home`.